The declaration of `synthesize_pipeline_metadata` in this header is not wrapped the way the project's formatter now lays out long declarations. It should be reformatted to match, so the formatting check stays clean. The function's signature and behaviour must stay exactly the same.

Today `synthesize_pipeline_metadata` puts its return type and name on one line. Both parameters, the `dir` path and the `VisionPipelinePorts` reference, drop to a continuation line with a short fixed indent. The next declaration, `synthesize_vision_pipeline`, already keeps its first parameter on the name line and aligns the rest under the opening parenthesis. In the related sources I am also rejoining conditions, `check_dtype_agreement` calls and `translate_processor_transforms` calls that were split early, and breaking lines that now run too long. So the formatter seems to be running with a wider column limit, and this header has to follow it. Keeping the old manual wrap would just keep failing the format check.

This is layout only. The parameter types, their order, the return type and the comment above all stay the same, so no caller changes. The `synthesize_vision_pipeline` declaration already fits the new style and needs no edit. No new test applies; running the build and the formatter check on this file should be enough to confirm the header still compiles and is clean.